The CLI's text-write command runs differently from the other device commands. It does not get the shared warning handling: warnings posted during the transfer do not mark the outcome as done-with-warnings, and no outcome or summary is reported. It should run as one device-command job like the others, so results and exit behaviour stay consistent.

Today RunWrite wraps runner().WriteTexte in s.Cancellable. On failure it calls FailedOperation and on success it calls s.Drain. Because it skips the session's job path, warnings posted by the transfer never raise the outcome to DoneWithWarnings, ctx.outcome is never set, and no summary line is printed. The other commands now go through DeviceSession::RunCommand, which runs the body via jobs(). RunCommand drains, upgrades Done to DoneWithWarnings when warnings were posted, records the outcome and reports failures. An uncancelled Cancelled also counts as a failure there. I route the text write through RunCommand and continue only on Done or DoneWithWarnings.

RunCommand needs a ProjectDocument. WriteTexte sends texts from the already-loaded project and gives nothing back, so I pass an untouched local document. The body ignores its DeviceCommands and calls the runner directly, as before. A test should check that a transfer warning turns the outcome into DoneWithWarnings. It should also check that a failure still goes through FailedOperation, that a user cancel does not, and that the report is printed only on success.